The virtual card's preview can only show a single still picture through --scene, or the built-in test scene. That makes it impossible to watch moving footage through the preview pipeline without real hardware. I want --scene to also accept a folder of 24-bit BMP pictures and play them in name order, 25 a second, looping. A folder the card cannot use should fail with a clear reason and not be treated as a bad picture.

Today Preview handles a non-empty options.scene by looking up VcSetScenePicture in the virtual card library and handing it the path as one picture. If that export is missing, it reports through Usage that --scene works on the virtual card only. A folder path would go down that same still-picture route. The virtual card side is gaining folder playback, with its own read-ahead thread and a VcPlayFolder export. So the CLI has to decide which export to call before it calls either one.

I check the path with GetFileAttributesA and go the footage way only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. Everything else, including a path that does not exist, stays on the existing still-picture branch, so the error messages for single pictures stay as they are. The folder case fetches VcPlayFolder through VirtualCardFunction with a new PlayFolderFunction type that takes the path and a reason buffer with its capacity. A missing export gives the same "virtual card only" usage message. If the call returns zero, I print the card's reason to stderr and exit with kExitUsage, because an empty or unreadable folder is a problem with the input. A 1024-byte buffer, cleared before the call, leaves room for a path and an explanation. The help text gains a second --scene line that describes the folder form.

A test should check three things: that a directory goes to VcPlayFolder and a file still goes to VcSetScenePicture; that a refusal shows the card's reason and exits with the usage code; and that a driver without the export gets the usage message.